Typing in the Diary page stutters when a day's note is long. While the user types, the note is saved at most SaveDelay after the first unsaved key, and that save converts the whole text and rewrites the file on the interface thread, so the editor freezes each time. The save should happen without holding up typing. A day change, a reload or the page going away must still find the note on disk, or kept as unsaved, and the user must still be told how each save went. Retries of kept texts must never overwrite newer typing.

Right now `SaveNote` builds the whole note with `editorText`, which copies the raw document text, replaces the paragraph and line separators, and converts the result to 8-bit. It then calls `m_store->SaveNote`, which reads the file to check it, writes it, and updates the note folder's index, all on the GUI thread. The save timer calls `FlushNote`, and `RetryUnsaved` saves every kept text the same way. For a long note this work is the stall. I will split the store's save into two halves. A static `WriteNote` takes only the path and the text, so it can run on a writer thread, and records the folder's time stamp before and after the write. `NoteWritten` runs back on the store's thread and updates the index. It ignores a write into a folder the store no longer uses, and it moves the stamp forward only when the index was current before our write. That way our own write does not look like someone else's change, while an earlier outside change still shows.

On the page, `SaveNote` will only take a copy of the raw text. The 8-bit conversion moves into the queued job, and I will do it line by line so a long note is never copied whole. I will give each file a ticket so that only the latest save's outcome counts. `RetryUnsaved` will skip a day that already has a save in flight, because that save holds newer typing. `FlushNote` becomes the waiting point: it waits for the writer, then delivers the posted outcomes at once. That is why the timer should call `SaveNote` and not block. I will declare the writer last, so its thread ends before anything it posts to is destroyed.

Tests should check that after `FlushNote` every outcome has been emitted and the file matches. An older write's outcome must not replace a newer one. A retry must not overtake a pending save. A write into a folder the store has left must not touch the index.